Three kinds of bilevel TIFF pages convert badly today.

First, a Group 3 or Group 4 fax page without a PhotometricInterpretation tag is refused. Fax files often leave this tag out, and fax readers treat such pages as MinIsWhite.

Second, a page of which nothing decodes comes out as a blank white page, so its content is lost without any error. The conversion should fail instead.

Third, Group 4 data is copied into the PDF even when it uses a coding that the TIFF library accepts but PDF viewers may not render. Only a coding that viewers will read should be copied; any other page should be re-encoded.

When AnalysePhotometric finds no TIFFTAG_PHOTOMETRIC, it fails the page with "No support for … with no photometric interpretation tag". That is right for general images. For bilevel fax pages it is too strict. I want an exception only for the fax codecs (CCITTRLE, CCITTRLEW, CCITTFAX3, CCITTFAX4) at 1 bit per sample and 1 sample per pixel, where photometric falls back to PHOTOMETRIC_MINISWHITE. Every other page keeps the current failure, so the exception cannot hide a missing tag on a colour or greyscale image. The test takes a Group 3 and a Group 4 page, hides the tag with HideTag, and checks two things: the extracted image matches the raster, and the rendered mean grey is near the expected value. Together these show that the polarity is MinIsWhite and not inverted.

Both ReadContiguousStrips and ReadSeparateStrips ignore the result of TIFFReadEncodedStrip. A strip that fails to decode keeps its zeros, so a Group 3 strip that libtiff cannot read at all (rows with no EOL, or data that is really Group 4) becomes a white page. I want these readers to return whether anything decoded. A page counts as decoded if at least one strip read succeeded, or if the buffer holds any nonzero byte. That way a page cut short partway still keeps what it got, while a page with no content at all fails the document. The test feeds a hand-coded MH strip without EOLs, and then a Group 4 strip under a Group 3 tag. It expects a nonzero result from ConvertTiffToPdfReporting and no PDF file left behind.

This stricter rule breaks the HandMadeTiff fixture. Its StripByteCounts of 16 is too short for the strip of 100 rows, so it probably decodes nothing now. I will make the strip a full 100 bytes. Because the file grows, the second directory in DirectoryLoopsEndTheDocument has to move from offset 200 to 300.

For Group 4 pass-through, decoding in libtiff is not enough proof that the data is fine. Codings made only of horizontal mode, or with zero-length runs, are legal, but viewers need not accept them. I considered always re-encoding, but that throws away the cheap copy for the common, well-formed case. So I will copy the strip only when its bits match the coding produced by T.6's own mode choice. The comparison runs up to the last set bit, and the 24-bit EOFB may be either present or absent, since some encoders leave it out. Any other coding is re-encoded. The test checks that the two non-canonical fixtures are written as the canonical stream, and that a strip without its EOFB is copied exactly as it is. For each case it also asserts that libtiff decodes the fixture and that the page renders correctly.

I also want to pin down an uncompressed page with FILLORDER_LSB2MSB that comes after a decoded Group 3 page. Its pixels and rendering must survive, so that fill-order handling for one page does not leak into the next.

The test helpers ReadTiffPages and ReadRawStrips should open files with "rmc". The "c" is probably the important flag: it turns off strip chopping, so the raw strips the tests compare against are the strips actually stored in the file.